The backup store currently builds finished Japanese sentences and remedy wording inside the storage layer, so every caller just prints whatever string comes back. The store should report failures as structured errors, and the app side should turn them into user-facing text. The backup schedule needs to keep producing the same kind of report lines as before.

Today `failuresOf` builds each report line from `outcome.path` and `outcome.error`, which is a string the store has already worded. `reportRound` asks `store::describeBackupRemedy` for the remedy sentence. Meanwhile the store is moving to return a `StoreError` in `outcome.failure`, with a kind, a path and a code instead of prose, and the remedy text is moving to the app layer. With that move, this schedule no longer has a string to print. I switch to `errorText(*outcome.failure)` and `app::describeBackupRemedy`, both taken from the app's common store-messages header. The CLI backup command needs the same switch.

Dereferencing `failure` depends on the `ok()` check. That check only means something if a failed outcome always has `failure` set, so I need to confirm how `ok()` is now defined. Dropping duplicate remedies and lines that were already reported works as before. A test should check that a failed outcome turns into a line holding the native-separator path and the worded error, and that each remedy is reported only once.